The controller's file-creation code compares the storage state machine's state against the bare number 7, which means "waiting for a file's data". Readers have to know the store's internal numbering, and the checks can quietly drift if that numbering moves. The checks should read by meaning instead.

Today abandon_create, create_file and append_bytes each call fs_state() and compare the result with the literal 7. create_file uses it to decide a create is pending. append_bytes uses it to notice the file has finished. abandon_create uses it to decide whether fs_abandon applies. The header comment on fs_state only says that 3 is idle and 7 is waiting. The store is gaining a named enum for every fs_step state, keeping the numbers it has always used, so fs_state_waiting_for_data equals 7.

I am swapping the three literals for that name and nothing else. Behaviour stays identical because the value is the same. I don't wrap the check in a helper: this is a one-token comparison, and the name already carries the meaning. Other callers and tests that compare against raw numbers probably need the same treatment. The storage tests are moving to fs_state_idle and the other names. The existing create, append and abandon tests should pass unchanged.